When the game ends and the end message appears ("VOUS AVEZ GAGNE" or "PARTIE TERMINEE"), the message does not fit its box. It can spill over the command labels and the marble tray, so players cannot read or find the commands while the message is on screen. The message should show whole and stay large. It should sit on the board itself and leave every command label and every tray image untouched. We also want a test that keeps this true.

Right now the end message is drawn in its yellow palette, and nothing limits where it may draw. Too wide for its box, it runs onto neighbouring labels. The existing endMessage test only checks what childAt answers on the board and at a hole. It says nothing about where the text's pixels land. So the form setup in FormCreate needs to give message_fin a clear area. That area is bounded on the left by the rightmost tray image plus a small gap, on the right by billes_repos, and below by the top of texture_plateau. The message then fits its lines and font inside that rectangle instead of its own geometry.

I test the outcome by pixels rather than by trusting geometry. A layout-only check could pass while antialiased edges or an oversized font still bleed out. The test grabs the window before and after setMessage and collects every changed pixel into a region. That region must be non-empty. It must not intersect any direct-child QLabel other than message_fin, with the object name reported on failure. It must not intersect any of images_bac 1 through 44.

The test must also guard the other way, against shrinking the text to nothing or cutting words to dodge the commands. The message's layout, joined with spaces, has to equal the original text, so wrapping keeps all the words. The font's pixel size has to stay at least 40. I run it as data rows for both messages, since both are fifteen characters long and either may wrap.